The list dialog that edits the layers (and the other record lists) should be usable from the keyboard alone. When the dialog opens, the grid should have the focus and be reachable with Tab. The arrow keys, Home and End should choose a row, and they should stop at the first and last rows. Down with no row chosen should pick the first row. Return should open the chosen row's dialog. Insert should add a row after the chosen one and choose the new row. Delete should remove the chosen row. Today this takes the mouse, which is slow for people who work from the keyboard.

The grid in RecordListDlg is reached through Canvas(). The selection comes from SelectedRow(), and the row count from Grid().RowCount(), where the first row is probably the header. The edit, add and delete actions already exist behind the dialog's buttons. If Return is pressed with nothing chosen, the "Aucune ligne selectionnée ..." message appears. I still need to check whether the canvas sets a focus policy, whether it is the widget focused when the dialog opens, and what it does with key presses. My guess is that the keys fall through to the dialog, and that Return reaches the default button instead.

I want the keys handled where the focus is, inside the canvas's key handling. Each key should call the same code paths as the buttons, so that edit, add and delete keep a single behaviour. Dialog-wide shortcuts are the other option the code suggests, but they would fire even while another widget has the focus. Delete or Return meant for an editor would then remove or open a row. Tying the keys to the focused grid avoids that. The canvas also needs a focus policy that includes Qt::TabFocus, and it must become the dialog's initial focus widget.

The edge cases are row movement and the empty selection. Down with nothing chosen goes to row 1. Up on row 1 stays there. Down on the last row stays there. Home and End jump to rows 1 and RowCount() - 1. Return must open the row's dialog without raising the no-selection message. Insert must leave the new row chosen, placed right after the previous choice. After Delete, some row should stay chosen, so that End followed by Delete still works.

The test opens the dialog over a document with three layers. It checks that the initial focus is on Canvas() and that the focus policy includes TabFocus, then walks through Down, Down, End, Down, Home and Up, checking SelectedRow() after each key. It then presses Return with a scripted LayerDialog that retypes the thickness as "77". It asserts that exactly one dialog title was recorded and no message was shown. Next it presses Insert and expects one more row, with row 2 chosen. It deletes that row, goes to End and deletes the last row, leaving one row fewer than at the start. Finally, after ApplyResult(), the document should hold two layers, and the first should have thickness "77".